Two private transaction guards do the same job: one inside DataSet for atomic writes, one in the route form for multi-statement commands. They differ slightly in how a failed commit is cleaned up. I want one shared guard in the SQL helpers that both places use.

Today DataSet::WriteTransaction opens a transaction only when the DataSet has m_atomic set. On a refused commit it takes the error text, rolls back, and throws DbError. The route form's anonymous Transaction always begins a transaction. On a failed commit it throws without an explicit rollback and leaves m_active true, so the rollback probably happens in its destructor during unwinding. Keeping two copies invites more drift like this. I'll add Sql::Transaction next to describe and isConnectionLost, with a `begin` flag so DataSet can pass m_atomic. I'll follow the DataSet version's commit: clear the flag, roll back explicitly, then throw the described error.

After that, post() and remove() construct Sql::Transaction(db(), m_atomic). The forward declaration of WriteTransaction leaves the header, and the form's three call sites switch over.

Edge cases: if db.transaction() fails, the guard stays inactive, so neither commit nor rollback is attempted. A second commit does nothing. A test should check four things: destruction without commit rolls back; `begin` false does nothing; a refused commit throws DbError and leaves nothing behind; a normal commit persists.